The one-letter accessors on athlete sheets and summaries (`f`, `a`, `c`) are hard to read. Reading an assessment item the sheet lacks quietly adds an entry, so the assessment count grows. Readers should have descriptive names, and reading a missing item should leave the sheet untouched.

Today callers read a sheet field with `f(key)` on both `AthleteSheet` and `SheetSummary`. Assessments are read with `a(id)` and checks with `c(id)`. The existing test shows that calling `a` on a sheet missing an item grows `assessments()` from 41 to 42, so `a` probably goes through a mutable lookup. Descriptive readers (`field`, `entry`, `isChecked`) already exist or are being settled on. I'm renaming `f` to `field` everywhere rather than keeping both names, so only one reader remains. That touches the PDF export theme, `SheetSummary`'s own helpers, and many tests.

In this repository test, only the three `f` calls, two on the stored sheet and one on the source sheet, change. Elsewhere, tests that inserted through `fields()` directly now go through a `testing::putField` helper, which suggests `fields()` may no longer hand out a mutable map. The sheet tests should pin down that `entry` on an absent item returns an empty `AssessmentEntry` and leaves the count at 41. They should also check that `setEntry` stores the entry and bumps `updatedAt`, while plain reads leave it alone.